The history (backlog) screen still measures and draws every line with the bitmap font, even when the name or text style is set to a TrueType face. Lines in such styles show up in the wrong font, and they get heights that do not match how the text would really wrap. The screen should lay out and draw those names and texts in their TrueType face, the same way the dialogue boxes and gallery labels now do, so the backlog looks consistent with what the player saw.

Today Layout walks back from m_newestShown and sums NameHeight and TextHeight for each entry. Both work from the bitmap hgeFont's line height and spacing. It stores only index, top and total height in Placed. DrawEntry then draws from the entry, x, top and width alone. None of this knows about Style::DrawsTrueType. I want a single Measure step that, per entry, checks whether the name style or the text style draws TrueType for that non-empty Unicode string. If it does, it sets the string into a TextLayout and arranges it at the panel width with no height limit, then takes its end Y as the height. Otherwise it falls back to the old bitmap functions. Placed gains nameHeight so DrawEntry knows where the text starts without measuring again.

Layouts are expensive to make, and m_placed is sized so scrolling allocates nothing. So I keep the layouts in two vectors indexed by slot in m_placed, not by log index, and create them lazily the first time a slot is used. That way the count stays at most one per visible line. DrawEntry therefore needs the slot and the Placed, and it stops being const because Measure writes into the layouts. A test should check three things: that a TrueType entry's placed height matches its arranged height, that mixed bitmap and TrueType entries still stack correctly, and that an empty name falls back to the bitmap path.